The tests have two separate drivers for vantrel-sim. One is the `Sim` class, which always runs in scripted mode and uses the default environment. The other is a second process wrapper kept in the usbmuxd-client test helpers. They skip different reply lines and handle timeouts differently. We want a single driver that every test uses. It must be able to start the simulator without its script interface, pass extra environment, skip progress lines, and check events anywhere in the output.

Today `Sim` always puts "--script" on the command line and spawns the child with no environment. Its `command` skips "event ..." lines and "ready" but not "progress ..." lines, so a progress line would be returned as the reply. The helper header has its own `SimProcess`, which does the things `Sim` lacks. It can drop "--script", pass env, skip progress lines, look for "event TEXT" in the whole output, count those lines and expose `out()`. But it only records readiness in a flag, while `Sim` throws. I am folding those abilities into `Sim`. I give the constructor a `scripted` flag that defaults to true and an `env` vector that defaults to empty, so existing callers keep working unchanged. I also add `saw_event` and `count_events` on top of `Child::wait_for` and `Child::count`, plus an `out()` accessor. Then I delete `SimProcess`, and the helper header includes the sim header instead.

The new event checks have to stay separate from `wait_event`. `wait_event` moves a cursor forward past lines it has already seen. `saw_event` must also find lines from before that point, which matters when a test asks only after the event has already happened. `count_events` counts the text "event EVENT" followed by a newline, so a line that is only partly written is not counted. Tests that called `cmd` or checked `ready()` probably need to move to `command` and `ok`, and to expect an exception when startup fails. Those call sites still need a look. A test should check that non-scripted startup with an env var reaches "ready", and that `command` skips a progress line and returns the real reply.